When the fixed-assets register is open from a journal line and another user meanwhile stores the same asset code or improvement number, or disposes of the open asset, accepting the line goes ahead silently. The acceptance should behave like the save. A taken code or number should be replaced by the next free one and the operator told. Improving or disposing of an asset someone else has already disposed of should be refused with a message. This keeps the host's journal line from carrying a stale or clashing asset.

Today CmdBusoAceptar_Click only runs Valida_Campos before copying the registers back to the host. Nothing re-checks the database for work another user did while the window was open. Actualizar_Datos already hands out the next free code when one is taken, but it does so without telling the operator. The journal-entry path gets neither the replacement nor the message. I'll add a second check to the acceptance, aceptaFrenteAOtros, called after Valida_Campos. It handles three cases. If a new asset's code is taken, it moves to the next free code and tells the operator. If an improvement number is taken, it does the same. If the open asset has been disposed of meanwhile, the acceptance is refused.

Spotting a disposal needs a baseline. An asset that was already disposed of when it opened (a journal line that is reopened) must not count as another user's work. So I'll keep the disposal date as loaded in a QVariant member, set in AsignarDatosBien. bajaDeOtroUsuario then compares the stored FECHA_BAJA against that date and builds the refusal text, adding MOTIVO when it is present. That is why the header needs QVariant. The save's own test should now expect the "taken" message. A host-level test should cover each case, with another user writing on a raw connection of their own.